Messages pay a lot of allocator traffic for their parameters. When a message gets its first parameter, a separate vector object is created on the heap, then its buffer. Copying a message with parameters does the same again. Ports create and free several short-lived messages per frame, so this cost shows up. Parameter storage should come from the same per-size pool that messages already use, and a message without parameters should need no extra allocation. Looking up a parameter by name should also be cheaper. Observable behaviour must not change: ownership, copying, indexing, removal and error messages stay the same.

Today `params_` is a pointer to a heap vector, and null stands for "no parameters". `addPar` creates the vector lazily and reserves four slots. `copyParams` allocates a fresh vector for the copy. `deleteParams` deletes every `cPar` and then the vector itself. Every reader has to test for null first, including `parListSize` in the header and `findPar`. So a message with parameters costs two trips to the general allocator, one for the vector object and one for its buffer. A copy costs two more.

I want the vector held by value, with an allocator that takes its buffer from `MessagePool`. An empty vector then means no parameters, and all the null checks go away. Another option is to keep the pointer and pool only the vector object, but that still leaves two allocations per message. A hand-rolled inline array would mean more code to keep correct. The allocator passes the same byte size, the element count times the element size, on both allocate and release, so the pool's per-size lists line up. Its instances all compare equal, so swapping or moving containers does not hit the unequal-allocator paths. `cMessage` grows by the size of a vector instead of one pointer; that probably still fits the pool well, but it needs a check. `deleteParams` now only clears, so capacity stays with the message until it is destroyed. `addPar` reserves four slots only when the vector is empty; if at least four slots of capacity are left over from an earlier clear, that reserve does nothing. Indices are checked against `parListSize` before the cast to `size_t`. In `findPar` I compare the first characters before calling `strcmp`. That check is correct for an empty name too, because both first characters are then the terminator.

Tests should cover several things. A duplicated message must hold its own copies of the parameters, owned by the copy. `removePar` of a missing name must do nothing. An out-of-range `par(int)` must still throw. `addPar` must work after `deleteParams`. `findPar` must tell apart names that share a first character, and must find an empty name.